The join row in the online dialog labels its entry field just "Code", but users may paste a full invite link there too. The label should say that a code or a link is accepted, and it should offer a keyboard shortcut that jumps straight to that field.

Today the join row in TfOnline adds a plain QLabel "Code" next to eCode. It has no mnemonic and no buddy, so Alt plus a letter cannot reach the field. The caption also undersells what the field takes. On the other side, OnJoin in TOnlinePlay now names its parameter invite and still sends it unchanged as "code" in the join hello. That means a pasted link reaches the server as-is. Whether the server really resolves links still needs a look. I'm only relabelling, not parsing anything on the client.

I'll keep the label in a local, still passed through Named as "lCode" so anything that looks it up by name keeps working. The text becomes "Co&de oder Link", and setBuddy(eCode) makes Alt+D focus the entry. I pick "d" over "C" because a C mnemonic could clash with other buttons in the dialog. I need to check the dialog's other mnemonics for collisions. If the label text also goes through the language tables, the translations need the new string. A test should check that lCode's buddy is eCode and that the shortcut moves focus there.